A connection alias should always name an ODBC data source, but that is not how the open path treats it. An alias ending in ".dsn", in any letter case and even as a full path, can end up opened as a file data source. An alias holding ";" or "=" can be taken as a whole connection string. Both let what the user types reach a database other than the catalogued data source of that name. Opening such an alias should fail with the usual SQL1013N "alias not found" error that names the alias, and nothing should be touched on disk. Names with ";" or "=" must stay a single data-source value.

The driver builds an ODBC connection string from the credentials. The alias goes in as DSN=, and UID and PWD are wrapped in braces only when they need it. That covers the user and password. The alias, though, also reaches QODBC as the database name. QODBC probably reads that name itself. If it contains ";" or "=", QODBC likely passes it through as a complete connection string. If it ends in ".dsn", QODBC likely rewrites it as a file data source. So "A;DRIVER=X" or "/path/reports.dsn" never reaches the data-source lookup our error mapping expects.

I will add a static helper, OdbcDriver::databaseNameFor, that decides what is handed to QODBC. A plain name like VQSAMPLE goes through unchanged. A name QODBC would treat as a connection string becomes "DSN={A;DRIVER=X}", using the same brace quoting connectionString already applies to UID and PWD. connectionString itself must also brace the DSN value, so "A;DRIVER=X" and "server=y" each stay one value.

There is no way to quote ".dsn" past QODBC's file check. Since no catalogued alias holds a dot, the helper throws a DbError instead. The message is SQL1013N and names the alias, matching what an unknown data source already produces. I prefer this over stripping the suffix or passing the name on, because both of those would silently connect somewhere else. The check has to ignore case, so "X.DSN" and "reports.Dsn" are caught. It should also cover full paths. Such aliases can still be stored, since the stored-connections code now round-trips "X.DSN", so the rejection belongs at open time.

The tests pin down several things. connectionString cases are added for names with ";" and "=". databaseNameFor returns plain and quoted results, and throws for a mixed-case ".dsn". A driver test writes a real file DSN whose Database points at a missing file. It then opens both the file path and "X.DSN" as aliases. Each open must throw SQL1013N containing the alias and leave the connection closed. The target database file must never be created, which proves the file data source was never followed.